vlhost mishandles several edge cases when it writes its output and extra files, and its tests do not cover them. If the current folder was deleted, vlhost runs the filter anyway and then fails to save the result, so the work is lost. /dev/null and /dev/full should work as streams. A standard stream that is closed should be refused before the filter runs. A CRLF descriptor file should be read. An interrupt that arrives as Start returns should cancel the run cleanly. These cases should behave predictably and be tested.

The stream tests cover "-", /dev/stdout, /dev/stderr and /dev/fd/N, each with one text on one stream. The checks are tied to details of each row. Whether OUTPUT should exist is decided by looking for "reading only" in the expected message. Which text should land in the log is guessed from whether the first option is --save-descriptor. The descriptor file is checked only when exitCode is 2 and there are more than two options. These guesses stop working once I add rows where two texts share one stream, where a character device is named directly, or where a closed standard output is refused. So each case now states what it expects. A `refused` flag says whether vlhost refuses before the filter. A `texts` list gives the starts of the texts the log should get, in order, each searched for after the previous one. A shared `report` and `descriptor` string replaces the literals.

The new stream rows follow the documented behaviour. A character device is written like a stream. /dev/null accepts both texts and the run exits 0. With /dev/full the --report write fails with "No space left on device", but d.desc is still written. That is why the descriptor check now applies to every exit-2 case that was not refused, instead of using the options count. "-" with standard output closed by ">&-" must be refused before the filter, and the message says descriptor 1 is closed. Sending "-" and /dev/stdout to one appended log checks that both texts are appended, report first, and that neither replaces the other.

The removed current folder gets its own test. A shell runs mkdir, cd, then rmdir on its own folder, and execs vlhost from there. Three targets are relative to that dead folder: OUTPUT as "out", the --report file "r.txt", and the --save-descriptor file "./d.desc". For the last two, OUTPUT is an absolute path in the sandbox, so the only relative target is the one under test. Each case must exit 2 with exactly one line naming that file and saying the current folder no longer exists, and the filter must not run. Refusing early is the point: checking only at save time would throw away the filter's result. The test is skipped under the emulator, as the other shell-wrapped tests are, because the shell would run through it.

For interrupts, the help text now says signals are held from the filter's start to vlhost's end. The VLHOST_TEST_SIGNAL_AT seam needs a moment right after Start returns, while Start's own interrupt handler may still be installed. I add "start-end" rows with the default signal and with INT, HUP and QUIT. All of them must give "the filter was cancelled; nothing written" with status 1 and leave no temporary file. The seam in vlhost probably needs this new point added. A separate parameterized test covers a signal sent as the editor exits.

Descriptor files: a line that ends in CRLF should be read as the line without the CR, so that row no longer belongs among the refusals. The refusal row changes to a CR inside the line, "DBT_ long 1\r2\r\n". It should still fail as a bad integer, and the message should show both CRs escaped. This pins down that only the final CR before the newline is trimmed. The comment above the test changes to match.

On the vlhost side this probably means a few things. A check before the filter for files relative to a removed current folder. A check for closed standard streams. Treating character devices as streams. Trimming a single trailing CR from descriptor lines. The new seam point. The exact message texts still need to be confirmed against vlhost.